At start-up the program now goes through a login dialog, but the database login (user and password) typed there is never kept. Each start asks for it again. The login entered should be saved back to the [ODBC] section of SystemSet.INI, and every other setting, comment and line in that file should be left alone.

Today the settings header declares ReadIniSettings but no writer, and its comment says the program never writes the file; only scripts/ and `qingfeng --scramble-password` do. Start-up now runs a TfrmLogin before the main window. For the login typed there to persist, the program needs a writer for UID and PWD. The file is hand-edited, so I don't want QSettings rewriting it. I'll add WriteIniValues, taking a list of key/value pairs. It reads the file, strips a UTF-8 BOM, and decodes GBK as the reader does. It keeps the existing line ending and replaces matching keys in [ODBC], matching case-insensitively. Missing keys go before any trailing blank lines of the section, and the section itself is appended if absent. It returns false when the file can't be written.

The header comment must change to say the program now writes back the login. It also needs QList and QPair includes. Tests should pin down several things: a replaced key keeps its place, keys and lines in other sections stay untouched, and CRLF files stay CRLF. They should also cover a missing file or section and a GBK file being rewritten as UTF-8. The login dialog presumably calls the writer; that call still needs a look.